The radio clone dialogs, the one that writes data to the radio and the one that reads it, show their messages through process-wide hooks and globals, not through anything the main window owns. That makes them hard to test in isolation: a test cannot swap in its own message handling for a single dialog without touching shared state that leaks into other tests. I want the write dialog, like its read counterpart and the editors, to take its surroundings from the window that opens it. Every notice it raises should go through that window's services, and its behaviour should otherwise stay as it is.

Today TfWriteRadio is built from just a parent widget, or a transport and a parent. It passes only the direction, name, caption, transport and parent up to TfCloneDialog. Every message it raises calls ShowMessageBox with no notion of where it should go. There are three verification verdicts in ReportVerify (not done, ok, and failed with the differing blocks listed) and the relayed notices from the read-back session in StartReadBack. Whatever ShowMessageBox does underneath is process-wide, as the main window's static DialogRunner and PortProbe slots and the tone picker's static slot were. The main window is giving up those slots for a services object it owns and hands out as a TUiContext through Context(). So the clone dialogs have to accept that context too.

The approach is to add a const TUiContext& as the first constructor parameter on both constructors, keep the delegating one delegating, and forward the context to TfCloneDialog. That base probably stores it as context_, since the read dialog already uses context_.Services and I am relying on the same member. Then every ShowMessageBox call gets context_.Services as its first argument, which requires including common/UiServices.h. I could leave the globals in place and only add an optional override, but that would keep two paths alive. The other dialogs and editors are moving fully to the explicit context, so this one should match.

One detail needs care. The lambda connected to CloneSession::MessageRequest currently captures nothing, because it only touched globals. Now it reads context_, so it has to capture this. That is sound only while readBack_ is parented to the dialog, and it is: readBack_ is created with this as its parent, so the session cannot outlive the dialog, and neither can the connection. The lambda still skips ReadOk and ReadDamaged, so the verify verdict stands in for them. The strings themselves still come from gLanguage here. I am leaving that alone, even though CheckTypedFrequency now reads its messages from the catalogue. Moving the text source is a separate step.

Outside this dialog, whoever creates TfWriteRadio, most likely the main window's command handling, must now pass Context(). Test fixtures that build the dialog with a fake transport need a context as well, probably built from a document, settings, catalogue and a services object whose message hook records calls. The header declarations need the new signatures too.

Tests should pin that each verify outcome reaches the injected services with the right kind and text: VerifyNotDone when the read-back fails, VerifyOk when the images match, and VerifyFailed listing the differing blocks with the per-block detail lines. They should also check that an error from the read-back session is relayed through the same services, while ReadOk and ReadDamaged are not. Two dialogs with different contexts should not see each other's messages.